The music lyric-telop frames each build their own zero-margin, zero-spacing vertical fill layout. The lyric frame repeats the same three setup lines that other frames have. These panels should share one fill-layout helper so they stay consistent and don't drift apart.

Today the TFrameMusicLyricTelopLyric constructor creates a QVBoxLayout on itself, zeroes its contents margins and spacing, and then adds FMemoLyric. The list-page frame does the same thing inline. The parent TFrameMusicLyricTelop already has this exact pattern in an anonymous-namespace FillLayout helper, which it uses for itself and for each hosted panel. So the same setup appears in three places, and only one of them has a name. I'll move that helper into a shared music header as MusicFillLayout and call it from all three frames. I'm not adding a fourth local copy.

The behaviour has to stay the same: a QVBoxLayout parented to the widget, with margins of 0 and spacing of 0. Once the helper lives in its own header, these sources no longer include QVBoxLayout directly. The shared header probably needs to include it, because callers still name the QVBoxLayout type. A layout check could confirm that the returned layout belongs to the widget and has zero margins and spacing.